Tests that need a loopback port for the code under test to bind are flaky when run in parallel. The helper that hands out such a port asks the kernel for one, so the port comes from the ephemeral range. Before the code under test binds it, another test running alongside can take it for an outgoing connection, and some tests open thousands of those. We want the ports handed out to avoid that collision, and two tests running side by side should rarely get the same port.

Today FreeLoopbackPort opens a TTestListener, reads the port the kernel picked, and lets the listener close. The kernel assigns that port from its ephemeral range, which is also where it picks source ports for outgoing connects. Between the probe closing and the code under test binding, any concurrent test's connect can land on that same port. Tests that make thousands of connections make this likely. The port also has to be free for both TCP and UDP, because the code under test may bind either.

My plan is to pick below the ephemeral range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or unparsable. Then I choose uniformly at random between a floor of 10000 and one below that bound. A random pick, rather than scanning upward from the floor, keeps parallel tests from converging on the same port. Each candidate is checked with a small helper that binds 127.0.0.1 on both SOCK_STREAM and SOCK_DGRAM and closes both sockets. Using a thread_local mt19937 seeded from random_device avoids sharing generator state across threads. If the range below is narrower than 1000 ports, or 100 tries all fail, I fall back to the old kernel-chosen probe, so behaviour is never worse than before.

Edge cases: a port that is in TIME_WAIT or bound by another process simply fails the check, and I try another. A port free now can still be taken later, so this narrows the race without removing it. The includes for fopen, sockaddr_in, random and close have to be added. A test should pin down two things: the returned port is below the ephemeral lower bound when there is room, and it binds for both TCP and UDP.